The game can now speak German, Japanese and Arabic, but the start-up benchmark only times the English program and its yardsticks. Nobody can tell what another language adds before the window shows. That cost includes finding and loading the catalogues and fetching fonts for other scripts. The benchmark should time the game in each language it ships, paired round by round with English, and report the extra start time, processor time and memory. Speaking another language should add no more than 5 ms. It should also show what a bare window pays for a first label in a script its font lacks.

Today the benchmark launches each contender with the start-up probe loaded. It reads back one line from the probe: the word "shown", the time the window appeared, its width and height, and the processor time. StartToWindow insists on exactly five fields. It returns seconds, processor seconds and the window size, or all zeros when the report is malformed. PrintInTurn then compares contenders against a ratio target. Nothing measures memory, and every run of the real program happens in whatever language the environment happens to give it.

The need comes from the translation work. The program now loads its own catalogue from the resources and the toolkit's catalogue, and Arabic also turns the layout right to left. Japanese and Arabic text will probably pull in desktop fonts for scripts the default font lacks. Any of these could add to the start, and I want that cost in numbers, against a clear 5 ms budget. Memory matters here too, because fonts for other scripts and catalogues stay resident. So I add a resident-kilobytes figure to StartupTime, taken when the window shows, and expect a sixth field in the report. The probe itself has to write that figure; I still need to check how it reads resident memory. After this change, a probe that still writes five fields will be rejected as "did not report its window". That is the right failure, not a silent zero.

I register a second in-turn benchmark with its own list of contenders. It runs the game four times, with LANGUAGE set to en, de, ja and ar, and the bare dialog three times, labelled in English, Japanese and Arabic. Running them in turn within each round, rather than as separate benchmarks, keeps the pairing meaningful. Machine noise drifts over minutes, so subtracting English from German in the same round cancels most of it. That is also why I report per-round differences and their middle half, not the difference of two medians. I set LANGUAGE explicitly even for English so the baseline does not depend on the desktop. The bare dialogs separate the general cost of a first foreign-script text from the game's own catalogue work.

PrintInTurn reports ratios, but a ratio target does not fit a budget stated in milliseconds. I add PrintAgainst instead. It prints the base's medians of time, processor and memory. For each other contender it prints the median extra milliseconds with quartiles, the median ratio from RatiosPerRound, and the extra processor time and memory. It marks met or MISSED only when a target is given, so the bare dialogs pass zero and get no verdict. I keep it separate from PrintInTurn rather than bending that one to two kinds of target.

Some edge cases matter. If the base has no rounds, PrintAgainst returns early. The differences index the other contender's rounds by the base's count, which holds only if StartInTurn records every contender in every round. I should confirm how it treats a round where one program fails to report, since a zeroed StartupTime would skew a difference badly. The Japanese and Arabic labels are passed as UTF-8 arguments through QString::fromUtf8, so the dialog must read its argument as UTF-8 too.

A test should pin down the probe's six-field report, including a plausible nonzero resident figure. It should also check that each LANGUAGE value really yields the translated window, not a silent fall-back to English that would make the timings meaningless. The help and command-line tests in other languages cover part of that.